The training procedures keep their own copy of the desired-velocity trajectory file's path, and they each carry small local helpers that repeat code the project already has. I want them to use the one shared path and the shared helpers, so the same file and behaviour are not defined in several places.

Today the procedure-support header declares kDesiredVelocityFile, a hard-coded path into NeuralFiles. RecordCombinedTrainingData and TestVelocityTracking both open it through training::kDesiredVelocityFile. Meanwhile the trajectory module already names this file, as kVelocityTrajectoryFile, and the run code probably reads it too. Two constants for one file can drift apart. So I am dropping the training copy and having both procedures include trajectory/trajectory.h and open kVelocityTrajectoryFile. Before doing that I still need to check that the two paths are the same string. The header comment also shrinks to what the file still holds: the velocity reader and the table writers. Its old lines about stop checks and the byte-exact open-failure messages have to go.

Other duplicates go with it. The valve procedure's SetReferenceVolts becomes the shared SetValvesToReference. The command now takes runs::kMuscleReferenceVolts[r] directly instead of a copied reference array. The local ServosOff becomes SwitchServosOff. Each procedure's workMs vector goes, because the pacer's RecordedWorkMs gives the same figures. The valve loop indexes it by result.samples plus j, because its one pacer spans all four muscles. Tests should pin down that a missing velocity file still stops the run with the same message, and that the printed work times keep their order.